The simulated server in our tests can script errors for EXEC statements, but its queries always go to the real connection underneath. A test cannot make the server return particular rows for a query, such as a catalog lookup or a version check, that the local database cannot produce. Tests need a way to script query results so that code depending on server-side data can be exercised.

Right now ServidorSimulado wraps a real Conexion. Ejecutar records each statement in enviadas and can answer with scripted errors from respuestas, or pretend procedures exist. AbrirCursor only records the SQL in consultas and then forwards to real_->AbrirCursor, catching exceptions. So every query result comes from the real backend, and a test has no way to decide what a query returns.

I'll add a per-test hook in the same style as respuestas and procedimientosExisten: a public std::function, sustituto, that takes the SQL text and may return a cursor. If it returns a cursor, AbrirCursor hands it back after recording the query. If it returns null, or the hook is unset, the current path to the real connection stays as it is, so existing tests are unaffected. The hook gets only the SQL, because tests pick queries by text and rarely need the parameters. To make scripted answers easy to build, I need a small cursor type, CursorFijo, built from a column list and a list of rows. It returns the columns unchanged and hands out rows in order through Siguiente until none are left. I still need to check whether platform::db::Cursor has other pure virtuals beyond Columnas and Siguiente, and whether <functional> is already included. A test should check that a scripted query returns exactly the given rows and then ends, that unmatched queries still go to the real connection, and that consultas records the query in both cases.